Today the program is built directly against Qt's print support, so it links and loads the print libraries even for people who never print. Printing should become a separately installed piece. If that piece cannot be loaded, Print should show a clear warning with the reason instead of the program failing.

Right now `printSystem()` returns a reference. It is either the installed test replacement or a static `QtPrintSystem` built in place, so every build pulls in the printer classes. The dialog then gets a `QPrinter` from `openPrinter`, names the job and prints the document itself. I want the real implementation to come through a print module that may be missing. So `printSystem` has to return a pointer that can be null, with a string out-parameter for the reason. The installed replacement still wins first, so the scripted and loud desktops keep working without any module.

Callers can no longer hold a `QPrinter`. The interface therefore moves to `print(document, printerName, jobName)` returning an outcome. The dialog keeps only `jobName()` and shows a "Printing is not available" notice when the pointer is null. The desktop overrides and `QtPrintSystem` need the new signature, and other callers of `printSystem()` still need a look. A test should pin down that the scripted printer still produces its PDF. A test of the unavailable path probably needs a way to make the module fail to load.